The list code writes its warnings for an unknown element type straight to stderr with fprintf. Other parts of the library are moving their console output to one shared path. These warnings should go through that same path, so that callers see all of the library's messages in one consistent way.

Today kgl_list_resize and kgl_list_remove each print a warning with fprintf(stderr, ...) when the list's kind is not a known type. In kgl_list_resize this happens when with_array_of fails. In kgl_list_remove it happens when valid_kind is false. The matrix, LU, iterative and preconditioner sources are being moved to kgl_console_err and kgl_console_out from kgl_console.h. If this file keeps its own fprintf calls, it skips whatever routing or capture that layer provides. I will swap both calls for kgl_console_err and keep the message text, including the trailing newline, exactly as it is. I will not write a local helper, because the shared console header already exists and the other files use it.

I will include kgl_console.h and kgl_alloc.h alongside the other files. The <cstdio> include stays for now, since other parts of this file may still use it; I need to check that. The code around the warnings does not change: the resize path still resets count and kind to 0, and the remove path still returns early. A test should pin down that an invalid kind produces exactly these warning strings through the console error channel and leaves the list in the same state as before.